The language file editor only knows the applet's 19 texts. Any lines after them are dropped on read and lost on save. The script viewer reads its own texts from those positions, so translators can neither see nor translate them. The editor should show and edit the viewer's texts too, with their defaults where the file has none. Files from the applet's days must still be saved byte for byte unless one of the viewer's texts is actually changed.

Today the class holds m_texts for the kTextCount applet positions. Parse fills those, leaves missing ones empty and ignores every line after the last text, so a file carrying the viewer's texts loses them when it is saved. I want a second table of kViewerTextCount (17) defaults for positions 20 on, and an m_viewerTexts vector that Parse fills past the applet's texts, falling back to the defaults when the file stops early. Lines beyond the viewer's last text stay ignored. I can't simply write all viewer texts every time, because old files would then grow when saved. So I keep m_viewerTextsRead and have a private ViewerTextsToWrite that writes the ones the file had, plus more up to the last one that differs from its default. Padding with defaults before a changed one keeps the positions right.

The property sheet has to list the viewer texts after the applet's, label them, take their edits back, and include them in the unwritable-field check. That check still needs a look so a blank viewer text is refused. Tests should cover a plain file keeping its bytes, a changed third text writing two defaults before it, a short file keeping its lines with blank lines skipped, and a full file ignoring the lines past the last viewer text.